The fuzz target for the image reader only checks that reading and writing back never crash or go out of bounds. It never exercises decoding of the embedded package listing, so malformed listings in accepted images go untested. The fuzzer should also decode the listing by the stub's rules.

Today the fuzz target reads the image and traps if a rejection comes without a message. For anything it accepts, it drives the writer into an ImageSink and touches the written bytes through a volatile byte. The resources the reader pulls out of an accepted image are passed through untouched. Whatever parses the package listing inside them therefore never sees fuzzed input, even though it handles the same untrusted bytes as the reader.

I am adding a call to selfextr::Package_List on image->resources right after a successful read and before the writer runs. To get that declaration, the include moves from pe.h to package.h, which probably pulls pe.h in; I still need to check that. I am ignoring the return value, because a listing that fails to decode is a legitimate outcome. The fuzzer only has to catch crashes, hangs and out-of-bounds access. I still need to look at what Package_List returns and whether it can allocate without a bound on hostile counts. The header comment is updated to state the new property. Any seed corpus would benefit from images that carry real listings.